The help text of the fitting program leaves two things unsaid. It never tells a user which files a run writes in the working folder, what the columns of those files are, or how to read the misfit (which direction is better). And every option's value placeholder shows CLI11's generic type word, not a name that says what belongs there, such as a file, degrees, hours or a block list. Someone running --help should be able to find the outputs and their layout, and see at a glance what each option wants, without reading the source.

Today the CLI11 app in main has a footer that only lists the exit codes: 0 complete, 1 failed, 2 refused before any work, 3 another run holds the folder, 130 / 143 cancelled. Nothing in --help says what lands on disk. The run's products are basic_shape_N.obj, ref_lc.txt and ref_lc_interpolated.txt at the top of the working folder, and under output/ there are one NNNNN.lc.txt per shape, main.txt, fits.csv, best.obj and run.json. A user who wants to plot results or pick up the best shape has to guess the names and the column order of main.txt.

I'll grow the footer with a short paragraph ahead of the exit codes. It names each file and gives the column layout where one exists: time magnitude for the reference files, time brightness for the per-shape lightcurves, and for main.txt the shape index, the six axis scales of the two lobes, x_shift, best_shift and misfit. The interpolated reference has 150 samples per block, and that number is already in the --fit text, so I can repeat it safely. For the misfit I won't spell out the two formulas a second time. I'll say it compares synthetic magnitudes with the reference at the best cyclic shift, point to --fit for the details, and add that lower is better. That keeps a single place describing the fit modes, so they can't drift apart. The footer is a wrapped literal with explicit newlines, like the existing one, and a blank line separates the file paragraph from the exit codes.

The second gap is the value placeholders. Most of these options are bound to strings in field_options, because the values go through the dialog's own validation, so CLI11 probably prints TEXT for nearly all of them. That tells the user nothing. Calling type_name on each option fixes this cheaply: N for --subdivisions and --best, FILE for --path and --spin, DEG for --lambda, --beta and --phi0, HOURS for --period, JD for --t0, S for --step, T for --threads, K for --block, LIST for --blocks, MODE for --fit, STEP for --until, and DIR for -C.

Some descriptions already mention these names: --block says "block K", --spin says "from FILE", and -C says "folder DIR". With matching placeholders those descriptions now read correctly. I could change the field types to numbers instead, but that would move validation away from the shared dialog path and change behaviour, and the aim here is documentation only.

On ordering: type_name returns the option pointer, so it chains cleanly after capture_default_str or check. I also need to leave the existing ->check(IsMember) guards on --fit and --until in place, so parsing is unchanged. The synth subcommand's options are set up in another part of main. I still need to check them and probably give them the same kind of placeholders, so the help stays consistent across the whole program.

For tests, a help-output check should confirm three things. The footer lists output/main.txt with the column sequence exactly as written. The "Lower is better" line appears. And options render with their new placeholders, for example --path FILE and --blocks LIST. A parse test should also confirm that existing invocations still parse and map to the same fields. The file names in the footer must match what the writers actually produce, so I need to check that against the code that writes them before I commit to the text.